The viewer window tests can only open a report with a fixed command line of xml, xsl and num, so a live report (started with "mode=TRUE;") cannot be tested at all. I want the tests to be able to open a report in live mode too, so that its behaviour can be checked.

Right now the fixture's open helper creates the exchange key, stores TOTALPAGE in the registry, and builds a command line of the program path followed by xml=, xsl= and num= attributes, each ending in a semicolon. There is no way to pass anything else, so a test cannot start the viewer as a live report. I don't want a separate helper for live mode that duplicates the key setup and the wait_loaded call. Instead I'll give open an optional trailing string, empty by default, that is appended after "num=N;". Every existing caller keeps the same command line, and a live test can pass "mode=TRUE;".

The extra text is appended verbatim, so the caller has to supply the trailing semicolon. A short comment will say so, using the live example. Tests that use it should check that the app still initialises and loads with the mode attribute present. They should also check whatever live-specific behaviour the viewer has, which probably means looking at how ViewerApp parses mode.